The MIDI output that schedules on the wrapping millisecond counter stops its output for 49.7 days if its sending thread runs later than expected near a wrap. The current margin assumes at most 80 ms of thread lateness, but the thread can run later than that. The goal is a margin that covers any lateness the thread actually tolerates, even if every 49.7 days this costs some latency.

CounterTimedOutput holds back messages due near the counter's wrap, from beforeWrapMs before it to afterWrapMs after it. The class comment assumes the sending thread is late by up to 80 ms, and beforeWrapMs is 100 ms to cover that. The thread actually tolerates lateness up to 180 ms before it drops what it takes. Between 100 and 180 ms of lateness there is a gap. If the thread reaches a message queued for just before the wrap only after the wrap, it sees the message as 49.7 days ahead and waits for it. Everything queued behind that message waits too, so the output stalls until the next wrap. The comment understates this failure.

I could set beforeWrapMs to just over 180 ms, but that ties the margin to the drop threshold exactly, and any slack in how lateness is measured would bring the stall back. The cost of a wider margin is only latency, paid once per wrap. So I'll use 1000 ms, well past the drop point.

Three things have to change together. The comment should describe the real lateness and what happens when it is exceeded. The bound on how late a message can be goes from "a few hundred milliseconds" to "a little more than a second". The constant needs its own explanation. afterWrapMs and handOverLagMs stay as they are.

Any test that computes when a held message is released probably needs updating. A test should check three cases: a message due just before the wrap is handed over after the wrap and not left queued, it is never sent early, and a thread about 180 ms late still does not stall the queue.